Each procedure keeps its own private copies of two small output helpers: one writes and commits a row to an output data set, and one puts a DATA= variable's name, blank-padded, into a text field. The copies have drifted. Some clamp the host's reported name length and some do not, and some trim the name while others do not. That means the VARIABLE column of a layout such as OUTPARAM= could differ between procedures for the same input. The ZAB output code should use the same common behaviour as the other procedures, with its output staying as it is today.

Today the ZAB output code defines two file-local helpers. `write_row` calls `host_write_row` on the output handle and then `host_commit_row` on the descriptor. `variable_name` fetches the attribute record for variable `number` of `opt.data` into an uninitialised `host_attribute_record`. It bounds `name_length` above by `HOST_NAME_CAPACITY` and below by zero, then pads that view of `a.name` into a field of `kStartVariableLength`. `write_row` is called from every writer: the START-layout rows for GAMMA, BETA and RHO in `write_layout_rows`, the single PARAMS row of OUTEST, the OUTCOVB rows, the OUTPOST rows and the OUTSEEDS rows.

The problem is not a bug in this file. The same two pieces of logic live in several procedures with small differences. The ZOQ copy of the name helper passes `name_length` straight through with no clamp. Another procedure has its own `store_names` loop that does clamp and also trims. Keeping per-procedure copies is how those differences crept in. I am putting one `write_output_row` and one `store_variable_names` (taking an array of variable numbers, a count and a field width) in the common procedure layer, and pointing every caller at them.

For ZAB, `variable_name` becomes a one-element call: `&number`, count 1, the caller's field, and width `kStartVariableLength`. I keep `variable_name` as a thin wrapper rather than inlining the shared call at each site. It reads better in `write_layout_rows` and keeps the comment about what goes into the VARIABLE field. `write_row`, by contrast, disappears entirely. Its body is exactly the shared helper, so a wrapper would add nothing, and the call sites switch to `proc::write_output_row` directly with the same handle and descriptor pairs.

Behaviour should be the same here, but I need to check the edge cases. The shared helper clamps `name_length` to the range 0 to `HOST_NAME_CAPACITY`, which matches the existing two-sided bound. It passes the name through `trimmed`, which probably removes trailing blanks. Because `pad_text` pads with blanks to the width anyway, the resulting field should be identical unless `trimmed` also strips leading blanks or something else. I should confirm that before calling this a pure refactor. The shared version also value-initialises the attribute record, so a host that fills in less than the whole record no longer leaves garbage in the fields we read. If a name is longer than `kStartVariableLength`, `pad_text` presumably cuts it to the field, as it did before.

Beyond this file, ZOQ's `data_name` and its `write_row` move to the same helpers. ZOQ gains the clamp it lacked and now pads to `kStartVariableLength` instead of a literal 32, so that constant has to exist and hold the right width for ZOQ. The procedure with `store_names` and the group-name loop also switches over, along with the list-name case. Any other procedure with its own row-writing helper is a candidate too, but I will handle each one deliberately.

Tests should pin down the output data sets rather than the helpers. For ZAB, OUTPARAM needs the same number of rows in the GAMMA, BETA and RHO blocks and the same VARIABLE text for covariate and item names. That check should include a name exactly at the field width and, if the host allows it, one longer. OUTEST must still have one PARAMS row, and OUTCOVB, OUTPOST and OUTSEEDS the same row counts and values. A check that ZOQ's VARIABLE column matches ZAB's for the same variable would guard against the drift coming back.